The two collision-pass test suites, the plain one and the one for system type 3, each declare their own scene record and carry the same long test body: set the scene up, run one pass, compare each record counter, then run the scene's extra check. The copies have already drifted. The type 3 suite never compares the buzz counter, so a regression there would go unnoticed. I want both suites to share one way of describing and running a scene, so that every record field is always compared. The type 3 suite must still check the player's vital.

Today each suite defines its own struct: `Scene` for `CollisionPassTest` and `AltScene` for `CollisionPassAltTest`. Each holds a name, a setup function, the expected `RecordSnapshot` and an optional check, and each needs a forward declaration of its own fixture class. Each `TEST_P` body calls setup, runs its pass (`runCollisionResponses` or `runCollisionResponsesAlt`) and takes a `snapshot()`. It then compares fields one by one, each tagged with `<< scene.name`, and runs the check under `SCOPED_TRACE`. The plain suite compares score, buzz, prate, spirit, missCount and gameOver. The alt suite skips buzz. That gap exists only because the comparison was copied by hand.

I'll move the scene description and the run into the scene fixture header, next to `CollisionScene` and `RecordSnapshot`. A template `PassScene<Suite, Expected>` carries name, setup, expected and check. A CRTP base, `PassSceneSuite<Suite, Expected>`, derives from `CollisionScene` and `WithParamInterface` of that scene. It offers `runScene(pass, records)`, which does setup, runs the pass, compares all six fields and runs the check, casting `*this` to `Suite&` so scenes can reach the suite's own members such as `o` and `player`. The header will then need `<gtest/gtest.h>` and `<functional>`. The pass goes in as a plain `void (*)()`. That only works if both run functions are free or static, which is probably so, but I need to confirm it when wiring it up.

The alt suite needs more than records: it also checks the player's vital. I considered deriving an alt struct from `RecordSnapshot`, and I considered a virtual hook for extra expectations. A second template parameter is simpler. The alt suite gets `AltExpected { records, playerVital }`, and `runScene` takes the `RecordSnapshot` to compare as its own argument, because `Expected` is not always a snapshot. The plain suite keeps the default, so its scene table barely changes. The alt table's entries become `{records, vital}` pairs. I'll also keep the per-field `EXPECT_EQ`s rather than an `operator==` on the snapshot, so a failure still says which counter is wrong.

Tracing changes slightly. `SCOPED_TRACE(scene.name)` now covers the whole run, not just the check, so no failure line needs the name appended. The alt suite's vital comparison happens after `runScene` returns, outside that trace. It therefore keeps `<< GetParam().name`.

Order matters in the alt test. It sets "life" to 3 and creates the player before `runScene`, because several scenes' setups use `t.player` (for example `setVital`), and setup runs inside `runScene`. Gaining the buzz check in the alt suite is the point of the change. Every alt entry already spells out buzz as 0, either through `kUnchanged` or through literals such as `{100, 0, 0, 100, 0.0f, 0}`. So each type 3 scene now pins buzz at 0 as well. If any of them fails on buzz, that is a real finding, not something to paper over by editing the expectation.

No new test is needed beyond the existing tables. Both suites should still instantiate through `ValuesIn(kScenes)` with unchanged names and the same per-scene checks. The alt suite should now pin all six record fields plus the vital. The plain suite should pin the same six fields as before, through the shared path.